The file reader's Reader class has five near-identical fixed-size readers: f32, i32, u8, u16 and u32. Each declares a local, calls take with a hand-written byte count and returns the value. That repetition invites a mismatched size the next time a type is added. One shared way to read a fixed-size value is wanted, with every existing caller behaving exactly as before.

Right now each accessor in Reader repeats the same three lines: declare a value, call take with a literal byte count, return it. The counts are 4 for f32, i32 and u32, 2 for u16 and 1 for u8. Those literals are the only thing that differs, and they are where a slip would go unnoticed. Reading a 16-bit value with a 4 would quietly desynchronise the rest of the file. I'll put a single member template, read<T>, into the class. It does the take with sizeof v, so the width always follows the type. The named accessors stay as one-line forwards. Callers such as vec3 and the string reader don't change, and I don't have to chase call sites across the project.

Behaviour has to be identical. take still does the bounds check and the failure message with the same `what`. Values are copied raw, so they are in the file's own little-endian layout, which is the host order this already assumed. I'll note that in a comment rather than add byte-swapping. The template only makes sense for trivially copyable types. A test should read a known buffer through each accessor and check the values, the offsets after each read, and the failure when the buffer ends mid-value.